In the "Biaya Pemeliharaan" report, the room column is called `ruangan`, but it holds either a room or a sub work unit. That name can also clash with a real `ruangan` column in the asset tables. The field should be called `ruangunit` everywhere report templates, the recap and the room filter see it, so it is clear and unambiguous.

AssetReportColumns lists the BiayaPemeliharaan fields with `ruangan`. The SQL uses the same name in several places. SelectOfRegister aliases the room-at-date expression as `ruangan` and groups by it, and MaintenanceCostSQL orders by it. MaintenanceCostSQL filters on `x.ruangan`. MaintenanceRoomsSQL returns a `ruangan` column built from sub work units and, when rooms are included, `inv_ruang.namaruang`. The name is misleading because the value is a room or a unit. It is probably also risky in "GROUP BY a.idbarang, ruangan": if a joined register table has its own `ruangan` column, the database may group by that column instead of the alias. Qualifying the reference would not fix the misleading name, so I rename the alias.

The new name has to match in every place at once. That covers the column list here, the SQL alias, GROUP BY, ORDER BY and the filter. It also covers the rooms combo in TfrmInv_LaporanAset, the Recap comment and the header comments. Report templates that use `ruangan` for this report also need a look. Tests should read `ruangunit` from both the detail rows and the recap, and check that filtering by a room still works.